The record/play dialog currently has its own hand-written refresh routine for each device report: play state, play file, record state, record file, record source. The main window also has to push output-channel name changes into it. Other dialogs duplicate the same pattern. This is brittle. A new value or a rename has to be wired up in several places, or the dialog goes stale.

The dialog should follow the device values it shows by itself. That includes the record source buttons following output names, with no outside calls. It should behave the same way the other setup dialogs are moving to.

Right now the constructor calls subscribe() when a data model exists. It then calls playStateChanged, playFileChanged, recordStateChanged, recordFileChanged and recordSourceChanged once by hand to fill the controls. The main window separately calls the public outputNameChanged(channel) so the source buttons show the right names. Each of those handlers updates several controls at once. Any control that reads a value has to be remembered in one of them, and the per-key refresh list is mirrored in the Device and Dante setup dialogs too.

I'll bind each control to its key with a ParameterBinding, created through a small bind() helper. The helper uses RouteOrder::RecPlay and an optional channel, and calls a show function that reads the model. The slider, the mode group and the play button each get their own binding on UsbPlayState. The file captions bind to UsbPlayFile and UsbRecordFile. The record time label and the record button bind to UsbRecordState. The source buttons bind per output channel, which is what lets me drop outputNameChanged. I keep m_playButtonBinding because setPlayState probably needs to refresh the play button directly.

The two list tables stay on plain subscriptions because they accumulate entries (subscribeLists). The big handlers shrink into showPlayPosition, showPlayMode, showRecordButton, showPlayButton and refreshRecordSources. The constructor calls bindControls() before the null check, so the bind() calls happen even without a data model. Whether ParameterBinding copes with a null model needs a look. The time labels get initial texts "0:00"-style from playTimeText(0,0) and recordTimeText(0). After that, refreshing every child binding replaces the manual calls. The file-local plainToolTip moves to a common header. The main window's calls to outputNameChanged have to go.

A test should check three things: renaming an output updates its source button caption and tool tip, a play state report moves the slider and the mode and button, and construction without a model doesn't crash.